The randomized test that checks the control's outline operations against a small model has no compact way to capture everything the control reports about an item's place in the tree. It also depends on a tree-specific helper header rather than the shared test harness. Comparisons should cover all the tree relations at once, so that any disagreement with the model shows up.

Right now this test includes "tree_helpers.h". It compares the control to the in-file outline model one query at a time. I want a single value holding every relation the control reports for item i. That means the parent from QelBox_GetParent and the top parent. It means the first and last dependent, and the dependent counts with both TRUE and FALSE for the all/direct flag. It also means the first, last, previous and next sibling. A fixed std::array<int, 10> fits, since every query returns an int. Two such values compare with == and print as one unit, which gives clearer failure messages than ten separate assertions scattered through the steps. The order of the fields is fixed, and a comment records it.

I am switching the include to "harness.h", which the other tests here already use. Whether the tree helpers are still needed from there, I still have to check. The model side then has to produce the same ten-field order for each item. A test step should call RelationsOf for every index after each operation and compare the result with the model.